Several geometry initialisers and centre-point routines each repeat the same logic. The cooperative `super(cls, self).__init__(coordinates=..., repulsion=..., **kwargs)` call is written out by hand in MultiPointRGJ and LineString. The box-centre computation is copied into three or four places. Keeping these copies in step is error-prone. Each one should be written once, shared, and behave exactly as before.

Right now `multipoint_init` fetches `super` from the builtins module by name through `PyImport_AddModule("builtins")`. It calls that with the MultiPoint class and self, takes `__init__` from the proxy, and builds a kwargs dict holding `coordinates`, `repulsion` (defaulting to None) and any extra keywords. It then calls the result with an empty tuple. `linestring_init` does nearly the same through `parent_method`. The centre-point functions each allocate a float64 (2,) array and fill it with (lo + hi) / 2. I'm moving both patterns into the shared building-blocks header as `init_next_in_mro` and `box_centre`. That header now needs the args and `core/extremes.hpp` includes.

In the helper I call `PySuper_Type` directly instead of looking up `super` by name. That is simpler and can't be changed by someone rebinding the builtin. Passing the class explicitly keeps the MRO step correct for subclasses. I need to check that using `super` for LineString matches what `parent_method` resolved. Every failure path has to return an empty Ref with the Python error set, and the callers turn that into nullptr. Tests should check that a subclass cooperating through the MRO still receives `coordinates` and `repulsion` as keywords, and that extra kwargs still pass through. They should also confirm the centre values are unchanged.